The full-disk flow test only checks that the "fullpage-3" screenshot is 800 pixels wide. It does not check what the player actually sees. A page opened on a full disk could be drawn with an error box or dialog over it, or with a box left behind it, and the test would still pass. The test should prove the page is shown cleanly: its text visible, nothing over it, and no extra window on the taskbar. The comment about the periodic saves also needs to describe accurately what each refused commit contains.

Today the test counts served and failed requests, allows at most 8 new failures between the 2s and 12s marks, and then only does `EXPECT_EQ(page.w, 800)` on the shot. That width check says nothing about the content. A stray dialog, or a box hidden behind the page, would slip through. I'll turn the width check into an ASSERT so that the pixel probes that follow never read past a narrower image. Then I sample the paper colour at (700,500) and require its low byte above 150, so the paper is light and not a dark overlay.

The whole body rectangle from (60,110) to (740,560) must be paper, which is exactly 681*451 pixels. The title strip above it, rows 88 to 107, must contain more than 100 non-paper pixels, which confirms that "Served on a full disk." is drawn. For the taskbar, I sample at (400,586) and require the span from x 150 to 740 to be uniform across 591*17 pixels, so the only window button is DAVAZED's and no other box came back. The comment on the 8-failure bound also gets rewritten: each of the two saves is one refused commit holding the clock's date and marks plus whatever is still outside the save. These coordinates probably depend on the page layout and still need a check against the shot.